When the saved color list can't be read, or another instance of the program is still writing it, French users get no explanation today. The French string table needs messages for both cases. Without them, users may think their colors were lost or silently overwritten.

This table of numbered French program strings, kRows, stops at id 102, the message about colors that reached the list while their files stayed unchanged. The program probably now handles two new color-list situations. In the first, the list file fails to load; it is kept as-is and not overwritten on exit. In the second, the program waits while another program finishes saving the file. Each needs a localized message, so I am appending ids 103 and 104 in order, after the existing rows.

The texts use the <X> and <Y> placeholders as substitution points, presumably the file name and the error reason. The other language tables and the code that looks these ids up still need a look, so that the ids and placeholders match. A test should check that ids 103 and 104 resolve in French. It should also check that the placeholders are replaced with no leftover markers, and that the ellipsis character in 104 displays correctly.